The "cpu registers:" section of a crash report lists only rax, rbx, rcx, rdx, rsi, rdi, rip, rsp and rbp. On x86-64, the registers r8 through r15 and the flags register are missing. That makes a crash harder to diagnose from the report alone, because arguments and temporaries often live in those registers. The section should list r8–r15 and eflags as well, using the same aligned format, with no line break after the last entry.

Right now the register section stops at rbp. The report test expects that section to end with "rbp = 000000007ffc0040", and it checks that the report text ends in "40" with no trailing break. To give a complete picture of a crash I'll extend the section with r8 through r15 and eflags. Each value gets 16 hex digits like the others. The two-letter names r8 and r9 are padded with an extra space so the equals signs line up with the three-letter names. I'll keep eflags last, so the "no line break at the end" rule now applies after eflags rather than after rbp. The context record probably already holds these fields, since the fixture can set c.eflags directly. That should still be confirmed against the record type and the code that fills it from the signal context.

For the test, the fixture sets eflags to 0x246, which is a realistic value, and leaves r8–r15 at zero. This pins down three things: the exact order and padding of the new lines, that eflags is printed as a full 16-digit value and not a narrower width, and that the text now ends in "46". Zero for the unset registers assumes the record is value-initialized, and I need to check that so the test stays deterministic.